In thrust or power mode, each operating point's blade angle is found by a search that starts every trial angle from the start wake instead of carrying the wake forward. Each trial angle pays for a full wake convergence, so points are slow to solve. Every load of an advance ratio also starts the search from scratch, even though the previous load's result is a good guess. I want thrust and power targets reached in far fewer wake solves, with the same results where the search already worked. Where the faster route fails, the point should fall back to the existing search unchanged.

Today analysePoint handles a THRUST or POWER load by running its own blade-angle search from *offset. Each trial angle goes through prepareLoad and solveWake, so every new angle rebuilds the station state and reconverges the wake from the start state that initcl_ sets up. The search has no memory between loads. analyseAdvanceRatio loops over k with only the offset and the streak counters, so each load searches from scratch even when its neighbour has just found a nearby angle. That is the cost I want to cut.

My plan is to put a coupled solve in front of the existing search, not to rewrite the search. At each new angle I keep the wake as it stands and only reset the station lift: alpha = twist + theta − BETAG, then cl from get_perf_CLCD. After that I call solveWake, then get_thrust_torque, and take a secant step on CT or CP. The wake from the last angle is close to the next one, so it should converge in fewer passes. Leaving the existing search in place afterwards matters. If the coupled solve meets the target, the search confirms it on its first test. If not, I restore the start with prepareLoad(flow, start, false) and set *offset back, so the search runs exactly as before. This keeps the old behaviour as the floor and makes a fallback always available. The other option, replacing the search loop outright, would risk regressions on points that now solve.

To carry knowledge across loads, I keep a small hint in analyseAdvanceRatio, one per advance ratio, and pass it down through analysePoint. It holds the last solved angle and the secant slope. I only overwrite it on success, and then I keep the old slope unless a positive new one was measured. Without a hint, the first step is the opening step of 3 degrees. It goes downward when pass.range.nearLimit says the lift limits are near, because climbing there would push stations past stall. Later steps are clamped to 6 degrees so a poor secant cannot jump far.

There are several ways out of the loop. If solveWake returns false, the analysis has stopped, and I pass that up as false, the same as analysePoint does. If passes reaches kMaxWakePasses, the wake did not converge, so I break and fall back. A slope that is not positive after the first try also means fall back, since a secant step on a falling curve would go the wrong way. I cap the tries at 8. On the first attempt with no hint, angle equals start and the stations already hold the start state, so I skip the cl reset there. With an angle other than the start, or on any later attempt, I recompute the lift. Convergence uses CtCpConverged, the same test the search applies, so "solved" means the same thing in both places.

ANGLE mode is left out entirely, because it has no target to solve for. The point's skip path in analyseAdvanceRatio does not touch the hint. The skip and streak logic should be unaffected, since the search still reports the outcome. One thing I still need to check is that get_thrust_torque writing into loadList.ct[k] and cp[k] during the coupled tries does no harm when we fall back. The search should overwrite those values, but I want to confirm it does.

Tests should pin down a few things. Thrust and power sweeps that solved before should give the same blade angles and coefficients within the convergence tolerance. A point where the coupled solve fails should produce a result identical to the old search. Across the loads of one advance ratio, later loads should start from the hint and converge in fewer wake solves. A case near the lift limits should show the opening step going downward without breaking the fallback.